An upload can stall forever today. If a browser keeps its WebSocket alive, for example by answering pings, but never sends more data, the upload never ends, and its temporary file and transfer entry stay for good. A running upload that receives no data for a long time should be ended as interrupted. Its connection should be closed so the resources are freed.

Right now an UploadConnection holds the client address, the writer, the destination and a few flags. An upload ends only through a message, the connection closing, or the host cancelling or stopping. So a client that stays connected but goes quiet keeps its writer open with nothing to end it. I want the manager to run its own watch thread that looks over the connections periodically. Each connection needs a record of when its upload was accepted or last stored data, and a way to end the WebSocket itself, because simply aborting the writer would leave the socket open. The close callback is a std::function passed in at OnOpen and may be empty. It must be called without the manager's locks held, and the route should capture the socket weakly.

Ending a stalled upload should look like a closed connection: remove the entry from the map only while it still holds this connection, report the interruption, abort the writer, then call close. A connection whose lock is busy with a message is receiving, so the watcher should skip it. The limit must be settable so a test can use a short one. The test should check that the socket gets a close, that the "connection closed" interruption line appears with the bytes received, that temp files and transfers are cleared, and that no duplicate report comes later.